Code that builds URL requests has no Foundation request class registered alongside the other Foundation classes. The new web view, its tests, and the "other applications" page all need to create, pass and inspect requests by URL. That class has to be available and registered like the rest of Foundation.

Right now registerFoundationClasses registers a fixed set of classes: NSBundle, NSFileManager, NSUserDefaults, the operation classes, NSInvocation and DispatchQueue. The file includes the Foundation headers it needs. Requests are now used in several places. UIWebView::loadRequest takes a Ref<NSURLRequest>, and its delegate is asked with one. The web view tests build them through NSURLRequest::requestWithURL. The other-applications view controller includes the request header too. So NSURLRequest needs to be known to the class system the same way its Foundation neighbours are.

I'll include NSURLRequest.h next to NSURL.h and register it with its own registerClasses<NSURLRequest>() call rather than appending it to the existing list. That keeps the existing list untouched and makes the addition easy to see. The class itself lives in its own files. A test should confirm that a request built from a URL still reports that URL, as the recorder's "should 5 <url>" check does.